Several checks in the find and info-dialog tests assert one outcome through two separate comparisons, such as the azimuth and the tracking flag, the tracking flag and the tracked kind, or a card's object name and its label text. When the first comparison fails, the test stops there, so the report never shows whether the related value was also wrong. A failing run should show each of these outcomes whole, with all of its parts side by side. The info-card check should also make its comparisons on one card rather than asking for the card again for each comparison.

Today each of these checks is a chain of QCOMPARE or QVERIFY calls. Qt Test aborts the test function at the first failed comparison. If `program->view.Houi2` differs from the saved azimuth, the test never reports `Tracking`. If `Tracking` is false, the test never prints `TrackedKind`. The info-card check works the same way: a wrong `objectName()` hides whatever label "201" or "202" holds. At the end of the Gemini check, `OpenInfoCard()` runs twice, once per comparison, so the two assertions may not even be looking at the same dialog.

My fix is to compare the related values together as a `std::pair` against an expected pair. QCOMPARE then checks both at once, and a failure names the whole outcome. For the azimuth check, the saved value is a double compared exactly, and I only need it together with a bool, so one QVERIFY over the conjunction is enough. It loses the printed values, but that check is about nothing moving at all. For the Gemini card I open the card once into `card` and read both fields from it. That matches how the Jupiter card is already checked and avoids a second call that might open or return a different widget. A related clock-step test elsewhere is being turned into a table of time step, command and expected clock, run in one loop, so the tests move toward this style in general.

The save-failure check compares `messages.back().text` as a `std::string`, while `StarName(0)` is a `QString`. To pair them I want both as QString, so the message side should come from a helper that returns the shown message texts as a `QStringList`. I still need to check whether the fixture has that helper or whether I must add it. If `messages` is empty, `back()` is undefined, and `last()` on an empty QStringList probably asserts too. A length check may be worth adding if that case matters.

The tests should still require these things. After Apply, 104 and OK, the azimuth is unchanged and tracking is off. Finding "Jupiter" tracks kind 4 and shows "C" in status pane 10. The cards are D_PLANETINFO showing Jupiter and D_SEIZAINFO showing Gemini. A failed save reports "Failed to save!" and leaves Sirius as the name of star 0. None of the expected values change.